BSPB and SberQrSBP are still treated as acquirers whose clients are not built, so any request naming them is answered as if the system were unknown. Their clients now need to work like the other supported acquirers, so that payments routed to these two systems are actually handled instead of being rejected.

Acquirers() builds its list from the built acquirers declared extern (kSberbank through kPaystack), then appends every entry in the anonymous kNotBuilt array. Per the comment, kNotBuilt holds acquirers whose names are known but whose requests get the unknown-system answer. BSPB and SberQrSBP sit in that array with only makeName and checkName set, so they never reach a real client. The fix is to declare them extern as kBSPB and kSberQrSBP, move them into the built list after kPaystack, and drop their kNotBuilt entries. PayKeeper and Dahabshiil stay in kNotBuilt. I keep the two in Acquirers() rather than adding a separate lookup so that every caller picks them up the same way.

The extern definitions have to exist somewhere, probably in new source files that also need to be added to the build. Otherwise linking fails. Their makeName and checkName should keep the strings "BSPB" and "SberQrSBP" so existing requests still match. If kNotBuilt kept the old entries, each name would appear twice, and whichever a lookup finds first decides the outcome, so removing them matters. A test should check that Acquirers() returns each of these names exactly once, that requests for BSPB and SberQrSBP reach their real clients rather than the unknown-system path, and that PayKeeper and Dahabshiil still get the unknown-system answer.